The panel image today is only created and filled black. Repainting the active panel does not draw its track lines, buttons, indications or labels, and nothing asks the window to show the image. The panel needs a real full repaint, with its background captured for button redraws, so the simulator shows a usable panel.

Right now EnsurePanelBitmap makes a 700×370 RGB32 image filled black when none exists, and RepaintActivePanel only calls it, so nothing is ever drawn. I am flipping the relationship: RepaintActivePanel creates the image if needed and paints the whole active panel, and EnsurePanelBitmap just triggers that on first use. I am not leaving the black fill and drawing on top of it later. Button images restore their rectangle from a captured background, so the first full repaint has to capture that background before any button is drawn. The dispatcher drawing therefore draws its route-start, route-end and group-cancel buttons and block ends only once DispatcherBackground exists.

Both panels draw track lines the same way, differing only in diagonal width: 2 on the dispatcher panel, 3 on the signal box. So I am exposing DrawPanelLines with that width as a parameter. A kind-1 line is a move plus a line, and the width changes only when both coordinates differ. A kind-2 line continues from the current pen point. I am also adding ShowPanel, which asks the window to show the image, so every change can end by calling it; the repaint itself stays free of showing. The header needs PanelElements.h for PanelLineList and a forward-declared PanelCanvas. Tests should pin down that diagonal widths revert to 4 after each line, that kind-2 lines join to the previous end, and that the first paint has no buttons while a second repaint includes them.